QZKeyWindow's public header exposes its private data member, a QPointer to the default button, and so pulls in QPointer and fixes the class layout for anyone who includes it. Other exported widgets in the library, such as QZCloseButton and NibDesignView, are getting the same treatment. The header should carry no implementation state, so that internals can change without breaking binary compatibility for users. Default-button behaviour must stay the same.

Today QZKeyWindow keeps m_defaultButton as a QPointer<QAbstractButton> directly in the class. defaultButton() and setDefaultButton() read and write it. keyPressEvent clicks it on Return or Enter when it is still alive, enabled and visible to the window. Because the member sits in an exported header, the header must include QPointer, and any later field would change sizeof(QZKeyWindow). I will move the state into a QZKeyWindowPrivate class, defined only in the source file, and hold it through a const std::unique_ptr d created in the constructor. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles. The header then forward-declares the private class and includes memory instead of QPointer. I keep the QPointer inside the private class so that a button deleted elsewhere still reads as null.

At the same time, returnCodeClose in the header can reuse SheetWindow's constant rather than redeclaring -1000. A test should pin down that Return clicks an enabled, visible default button and that it does nothing once the button is deleted or disabled.